Each xvfb dialog scene program, the dialog-controls one included, carries its own copy of the same setup and teardown. Each has its own way of opening the 800×600 window and starting SDL_ttf, its own stage background, stdout line printer, click and detach listener, and event loop with a 60-second give-up. The copies have already drifted apart, and every fix has to be made several times. The dialog-controls scene should use one shared version of this scaffolding with the other scenes. The lines it prints, its exit codes and its timeout behaviour must stay exactly as the driver script expects.

Right now the dialog-controls scene does everything by hand. main creates a Framework, calls TTF_Init, opens an 800×600 32-bit software surface, sets the caption "DialogControls" and the default Canvas pixel format, then resets that format and flushes stdout at the end. RunScene builds an 800×600 stage Canvas cleared to kStage and wraps it in a stack Image. It defines Say and a Reporter that prints "clicked ITEM HOW" and "detached ID" and sets a flag. It runs a hand-written poll loop that forwards mouse and key events to the AnimationManager, stops on SDL_QUIT or detach, and gives up after kGiveUpMs with "the dialog did not close within %u ms" and result 3.

The same pieces exist with small variations in the dialog-scene and resizable-dialog programs. I am moving them into a shared support unit in the xvfb test folder: window open and close, a plain-colour image, Say, SayDialog, a dialog reporter, and a RunFrames loop that takes an event callback and a frame callback. This scene then keeps only what is specific to it. That is the controls description, the item reports, the typed-text and stop announcements, and the animation tick.

I could have kept the loop local and shared only the window setup, since that is the simplest duplicate. But the loop is where the copies really drift, in the give-up message, the SDL_QUIT handling and the delay. Splitting it into an onEvent callback and an onFrame callback also lets the dialog-scene program keep its own drag and move tracking. For this scene, onEvent forwards the four event types as before and always returns true. onFrame ticks the animation, calls DoIt, makes the announcements, and returns false once the reporter says the dialog is detached.

I checked that the order of work is kept. RunFrames drains events, then checks the timeout, then calls onFrame and sleeps 10 ms, which is the order the old loop used. After SDL_QUIT one more frame still runs, as before. On timeout it returns 3 with the same message built from "the dialog did not close". The code that clears the cast background still runs afterwards, because RunFrames returns instead of escaping the block. The stage image becomes a unique_ptr declared before the manager's block, so it still outlives the cast that points at it. The old canvas was built with a null format and, going by the other scene's copy, Plain does the same, though that is worth a look. The dialog geometry line now comes from SayDialog, which the resizable scene also uses in place of its "dialog X Y W H" printf, so the format should match. I still need to confirm that the shared reporter prints the clicked and detached lines in this scene's exact format.

Teardown needs care. Framework owns SDL here, so OpenSceneWindow has to skip SDL_Init when video is already up, and I call CloseSceneWindow(false) so that TTF_Quit and SDL_Quit are left to Framework. CloseSceneWindow resets the pixel format and flushes stdout, which replaces the explicit flush in main. One small thing changes: a TTF_Init failure is now reported through the shared "SDL:" message rather than the SDL_ttf-specific one, and it still returns 2. The SDL_ttf and DialogListener includes go away here.

For tests, the existing driver run of this scene should pass unchanged. It checks the controls count, the dialog and item lines, the clicked and detached lines, the typed text and "stopped". A forced stall should still exit with 3 and the same give-up wording.